While the user-interface side is writing an instrument parameter, the audio side keeps going as if nothing were happening. Queued note messages start and change voices, and the voices already sounding render from module coefficients that may be half-written. The result can be glitches or voices starting from inconsistent settings. The audio thread must still never block on the interface. Messages should wait for a later block rather than act mid-write, and rendering should pause for that stretch the way it already does while a program loads.

In `processCore` the queued events are handled, and voices started or changed, without touching `paraLock`. In `renderBSLC` the lock is only tried: the result goes into `paraTaken`, and `renderAll` runs whether or not it was granted. The release happens only if it was. So a parameter write from the interface can overlap both voice setup and rendering, and the rendering reads the very coefficients being written. `renderLock` is already handled the right way. If it is busy, the stretch is skipped with `incBuf` and `blockPosition` advanced, and nothing waits. I want `paraLock` treated the same way in `renderBSLC`. If it is busy, I release `renderLock`, skip the stretch, and return.

For messages, I try `paraLock` in `processCore` when `count > 0`. If it is busy, the queue has to survive to the next block. I set every event's `time` to 0 so they land at that block's start, render the sounding voices (each stretch tries the lock itself), reset the buffer and `movedCount`, and release `eventLock`. I deliberately leave `eventCount` as it is so the events stay queued. When the lock is granted, I hold it across message handling and rendering and release it before the count is cleared. While it is held, `renderBSLC` takes read permission a second time. I still need to check that the read side of this lock allows that and never refuses a reader that already holds it.

Editor notes in `Synth::processRTCmd` bypass this queue, so they need their own deferral. A note of an instrument that already has one waiting must queue behind it to keep the order. Tests should cover three things: a held write makes queued notes start at the next block's start rather than being lost, sounding voices output nothing for the stretches during the write, and the audio thread never waits.